Means and spreads over a matrix column can only be computed by first copying the column out, because the scan that picks the fixed point for exact sums reads contiguous values only. The spread is also slow when values span much of the range of the doubles: the exact square of the sum runs to hundreds of digits and is formed in full every time. I want column-wise statistics that read values with a stride and a spread that usually avoids the full square, while each result stays rounded once from the exact value, bit for bit as before.

Today `FixedPoint::of` walks `n` contiguous values. For each one it calls `std::isfinite`, skips zeros, calls `dyadicOf` to get the odd mantissa and its exponent, and tracks the lowest exponent and the highest `q + bit_width(m)`. That scan runs once for every mean, so its per-value cost matters. The only way to use it on a matrix column is to copy the column first. I'll add a `stride` parameter that defaults to 1 so existing callers keep working, and read `values[i * stride]`.

I'll also rewrite the loop to work on the raw bits. With the sign bit cleared, a zero is the bits equal to 0, and infinities and NaNs are exactly the patterns at or above `0x7ff0000000000000`, so two integer comparisons replace both tests. For positive doubles the bit pattern orders the same way as the value. The largest magnitude therefore has the highest top bit, and I only need to keep a running maximum of the bits and decode that one value at the end. The lowest set bit does have to be computed per value, but it needs no call: take the exponent field, add the implicit bit when it is non-zero, and the result is `max(exponent, 1) - 1075 + countr_zero(m)`. The `max` handles subnormals, which sit at -1074. The mantissa is never zero here because zeros were already skipped. The top bit is worked out the same way with `bit_width`, so `unit` and `bits` should match what the old code gave.

For the spread, the numerator is `n·Σv² − (Σv)²`. Squaring a wide total is the expensive step, but the rounding is almost always decided by the top digits. If S = (T + e)·2^(32j) with 0 ≤ e < 1, and W is cut the same way, then the exact difference lies between `rest − (top+1)²` and `rest + 1 − top²`, both scaled by 2^(64j). Rounding keeps order, so when the two bounds round to the same double, the true value rounds to that double too. Otherwise I fall back to the full square. I'll compare the bounds by their bit patterns, not with `==`, so that a +0/−0 split also falls back. I'll only try the shortcut when the total has more than a few 32-bit digits. I'll pick `j` so that about six digits of the difference remain, which gives 53 bits plus a margin. The bounds are scaled by `exponent + 64·j`. The two bounds differ by roughly 2·top, so a near-zero spread or an exact tie will fail the check and fall back, which is correct.

That approach needs two small helpers on `WideInteger`. One builds a value from a single digit, for the `one` in the bounds. The other takes the magnitude above the lowest `count` digits, rounded down. Taking the magnitude keeps the bound argument valid when the total is negative, since only its square is used. A shift-based helper that keeps the sign would be wrong here.

Callers probably need updates as well: the mean and moments paths that walk a column should pass the stride into `FixedPoint::of`, and the spread computation should call the new routine in place of the direct full square. I still need to check where the spread is computed now.

The test should compare the new routine bit for bit against the full-square result over many cases. It should cover totals of 1 digit, around six digits, and many digits; several values of n; both signs; and differences of zero, one, an exact tie between two doubles, a unit either side of that tie, and very wide differences. It should also use exponents that push results past the largest double and into subnormals. The test should also count the cases so that none are silently skipped.